The chirp transform behind the grid sine and cosine sums is a hot spot in the error propagation. It is called many times per analysis, and every call pays for work the convolution does not need. The cost grows with grid size and adds up across the variance calculations. I want these sums computed noticeably faster. The results must stay the same up to rounding, for every transform length including the tiny ones (1, 2, 4). Repeated calls on the same transform object must give identical results, and the public sine and cosine interfaces must not change.

Today each call to sums allocates a fresh vector of length_, runs fft forward, multiplies pointwise by kernel_, and runs fft inverse. Then it shrinks the vector to count_ and applies the output chirp. The fft routine is a textbook radix-2 decimation in time. It starts with a bit-reversal permutation pass and then does log2(L) butterfly stages, every one with a full complex multiply, the trivial twiddles 1 and -i included. The twiddle table holds a separate run per stage at twiddle[half + k], so it has length_ entries, and the inverse flips the sign of the imaginary part on the fly.

The convolution never looks at the spectrum in natural order. It only multiplies two spectra elementwise and transforms back. So both bit-reversal passes are wasted work. If the forward transform is a Gentleman–Sande decimation in frequency, its output stays in bit-reversed order. An inverse done as decimation in time can take input in that order and finish in natural order. The kernel goes through the same forward routine in the constructor, so kernel_ is stored bit-reversed as well and the pointwise product lines up. I prefer this to speeding up the permutation, or to a precomputed index table, because it removes the pass outright at no cost.

Once the two directions differ, one table of L/2 twiddles, twiddle[k] = exp(-2πik/L), serves every stage by striding. The stage of span 2h takes every (L/2h)-th entry. That halves the table and makes the constructor loop simpler. I also merge the last two forward stages (and the first two inverse ones), of spans 4 and 2, into one radix-4 pass. Their twiddles are only 1 and -i, so that pass needs no multiplications at all. The inverse uses +i because its twiddles are conjugated. The forward routine stops its general loop at half >= 4 when L >= 4. The inverse starts at half = 4 with stride L/8. The edge cases need care. For L = 1, nothing runs, and the table is sized max(L/2, 1) so it is never empty. For L = 2, the general loop runs one stage with stride 1 in each direction. For L = 4, only the radix-4 block runs.

The allocation goes as well. sums writes into a member buffer, work_, and returns nothing. sine and cosine read the first count_ entries of it. Because the buffer is reused, the zero padding from n_ to length_ must be refilled on every call. Otherwise stale values from the previous convolution would leak into the next one. sums is const, so work_ has to be declared mutable in the header, and the declaration of sums changes to void. A side effect needs checking: two threads calling sine or cosine on the same ChirpTransform would now share that buffer. I still need to confirm that no caller does this.

The rest of the file stays as it is. The chirp tables, the half_square phase computation, and the way kernel_ is laid out before its transform are all untouched. Only the routine used to transform the kernel changes.

Tests should compare sine and cosine against direct O(n·count) sums of w_i sin and cos. The inputs should cover sizes whose padded length is 1, 2, 4, 8 and some larger power of two, and count both smaller and larger than n. Agreement should be at rounding level. A test should also call the same object twice, with different weights and then the first weights again, to prove the reused buffer carries nothing over.